In the QR scanner's file chooser, the "look in" folder combo can end up so narrow that only its icon shows, and the current folder's name is cut off. It should always be wide enough to show a short folder name, such as "Pictures", next to the icon and drop-down arrow. The test should check that readable width instead of tying it to the chooser's proportions.

The chooser test currently only checks that `lookIn->width()` is at least half of `chooser->width()`. That is a proxy for what users care about. It can fail when the layout changes for harmless reasons, and it can pass while the folder name is still clipped if the chooser itself is narrow. I will measure what has to fit instead. The minimum becomes the width of the text "Pictures" from the combo's own `fontMetrics().horizontalAdvance`, plus `iconSize().width()`, plus 24 pixels for the arrow and frame padding. Using the widget's own font keeps the check valid across platforms and font sizes. The 24-pixel allowance is a rough margin, not an exact style metric. The failure message still prints the actual width. The layout code that sets the combo's minimum width probably needs a look so that it really reserves this room.

While I'm in this test, I'll tidy the completer check. `name->completer()` is already dereferenced earlier through `completionCount()`, so testing it for null afterwards adds nothing. The check that still matters is whether the popup is missing or hidden. I'll hold the popup in a `const QWidget*`, which needs the full `QAbstractItemView` type, so I'll add that include.